Running the command-line tool with text to draw (`cl.text.text` is set) fails, because font measurement and drawing need a running Qt application and none is created. It also needs to work on headless machines with no display, so batch and single runs can render text.

Today `main` parses the command line, prints help if asked, and then dispatches to `RunBatchCommand` or `RunCommand` without ever constructing a Qt application object. The text-drawing code calls `QFontMetrics` (for example in `TextExtent`) and probably `QPainter`, and those need a `QGuiApplication` to exist. Without one, any command that sets `cl.text.text` breaks. I will create the application only when text is requested. Other commands never touch fonts, and this avoids starting up Qt for every run. I hold it in a `std::optional<QGuiApplication>` inside `main`, after the help check, so it lives through the whole command and is destroyed afterwards.

The second problem is servers and CI, which have no display. Before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user's explicit choice still wins. `argc` and `argv` go to the constructor, which takes `argc` by reference, so `argc` must outlive the application; a `main` parameter does. A test should run a text command with the variable unset and check that it succeeds. It should also check that a run without text never constructs the application.